Each image writer (the ISO stream reader and the UDF producer) keeps its own running checksum per file and reports the finished sum to the checksum list itself. That duplicates the logic, and the ISO side allocates a hasher for every file. The checksum list should take the sums itself, one way for both writers, without costing throughput.

Today `attachChecksum` gives every ISO `FileData` its own heap `Hasher`. `readFile` hashes `out` once per call, after all of its copies, and calls `streamed` once `delivered` reaches `size`. `ImageProducer` keeps an `m_hasher` member of its own and does the same. I want `ChecksumList` to own one `Hasher` plus the current entry, with a begin, piece and end call that both writers use. I considered handing the pieces to a separate hashing thread. I am rejecting it because on a two-core machine the hashing and the image copy compete for the same cores, and a slow recorder absorbs the cost anyway. I will record that reasoning in a comment.

This only works if a pass sums one file at a time and in order. `m_hasher` is not under `m_lock`, so the single-pass assumption probably needs a look. In `readFile` I will hash each buffer as it is read, capped at `size - fetched`, so a file that grew after it was added still sums only the bytes the image takes. A zero-size file must begin and end at once, and `endFile` with no current file does nothing. Tests should check sums for a multi-piece file, an empty file and a grown file, and that ISO and UDF give identical sums.